The test driver has no way to script the print and printer set-up dialogs. Tests of code that prints therefore cannot choose a printer, pages or copies, and cannot cancel. Tests need to answer each print dialog in turn and check what every dialog showed when it opened.

The GUI services interface is gaining a print dialog entry point. Its default returns false, so under the test driver every print dialog would quietly cancel. Tests of printing could never reach the confirmed path, and they could not see what the dialog was given. The driver already scripts font and colour dialogs with queued answers, so I follow that pattern. Answers go in a deque of functions that act on the request the way the user would. An empty function means cancel.

In ExecutePrintDialog I record the request before the answer touches it, so PrintDialogs() holds what each dialog showed as it opened. An unanswered dialog fails the test through ADD_FAILURE and returns false. It should not hang or pass silently. The header needs the override, the two members, and the public AnswerPrintDialog and PrintDialogs. Tests should cover in-order consumption, cancel through an empty function, and the failure when no answer is queued.